Only Ctrl-C stops a batch cleanly today. When the terminal closes, or the system sends SIGHUP or SIGTERM (or a console close, logoff or shutdown on Windows), the program dies at once and can leave a file half written. Those requests should stop the batch the same clean way, and on POSIX the exit status should name the signal that came. A later step also opens files the batch wrote, to rewrite references in them. It should read a file only if it is still the file the batch wrote, and leave anything else alone.

Right now catch_interrupts catches only SIGINT, or the console's Ctrl-C event on Windows. release_interrupts hands that one signal back to the system, and interrupted_status always reports 130 on POSIX. A hangup or a SIGTERM still ends the process outright, in the middle of a write. So I widen the set. On POSIX that means SIGINT, SIGHUP and SIGTERM, and the status becomes 128 plus the first signal that arrived, so a shell sees what ended the run. Ctrl-C still gives 130. On Windows I add the close, logoff and shutdown events. Windows ends the process once the handler returns, so for those events the handler has to wait until the batch ends the process, within whatever time the system allows. The status there stays STATUS_CONTROL_C_EXIT. release_interrupts has to restore every one of these, not just SIGINT.

For reading back a written file I add text_open_own, which opens for reading the same way text_open_read does. Checking the name first and then opening it would leave a gap in which the name could change. Instead, like out_open_existing, it opens the file, checks the open file, and compares its volume and index with the identity recorded when the file was written. A symbolic link, or some other file put in its place, gives EXISTING_OTHER with the input left closed. The caller can then report that it leaves the file's references alone.

Tests should cover three things. Each signal should end the run with every file whole and the right 128-plus status. With two signals, the first one should decide the status. text_open_own should refuse a link and a swapped-in file, and accept the original file.